Smart plates that need a calibration download cannot be brought up today. The driver cannot send a calibration file to a plate, and bring-up treats every plate as ready even when it has no calibration. The driver should be able to take a calibration file path, stream the file to the plate, and report how the download went: still running, complete, a file that could not be loaded, or the error the plate gives. Device bring-up should wait until every plate's download has finished, because a plate without calibration is not usable.

Right now `ReadPendingReply` records each reply's status in the queue and always posts `kMsgReplyArrived` to the control thread. `TransmitCommand` builds every packet from the parameter and runtime records with `BuildCommandPacketFromRecords`. Nothing here can carry bytes from a file, and nothing acts on a plate's download state. The control side only counts parameter replies and treats every smart plate as ready.

I will run the download on the device thread. That thread owns the queue, the USB link and the reply ring. If the control thread drove it instead, every block would need a message round trip. `RequestCalibrationDownload` only stores the path under the lock, sets the status to running, raises a request flag and wakes the thread. `OnIdle` then sees the flag in its locked section and calls `BeginRequestedDownload`. That loads the file, resets the block counter, and queues the begin command followed by a status query. If the file does not load, the status becomes `kDownloadFileProblem` and nothing is queued. The status is atomic because the caller's thread polls it. The other download fields stay behind the device lock.

For packets, I will not stretch the record-based builder. Its payload comes from parameter records, not from a file. So `TransmitCommand` checks the command's payload source and sends the header and block commands through `BuildDownloadPacket`. The header comes from the loaded file. A block request sends the block at `blocksSent_`, or zeros once the stream is used up. That way a stray extra request never reads past the end.

Reply handling is where the subtle cases are. A status reply whose payload is big enough for a `PlateStatusBlock` is stored and acted on. Ready queues a block and another query. Busy queues only a query. Done sets complete. Failed maps the plate's error detail to a status. Only `kHandToControl` is passed on to the control thread; the other status replies stay on the device thread. The queue sends a lone command again after its reply, so every query is answered twice. For that reason follow-ups go through `QueueOnce`, which skips a code already waiting. Otherwise two "ready" answers would queue two blocks and the number of queries would keep growing. The block counter moves forward only when a calibration block reply comes back with `kReplyStatusDone`. A refused block is sent again unchanged, so nothing in the stream is skipped or sent twice.

The wider change also needs work outside this file. The header needs the new members and includes. The thread manager must track which amplifier slots have answered, not just count replies, because one amplifier answering twice can hide another that has not answered. It must then run the smart-plate check and keep `BringUpComplete` false while any device's `DownloadStatus()` is at or below `kDownloadRunning`. The thread-queue slot also probably needs to move from a thread_local with a destructor to a pthread key. Otherwise a thread touching its queue for the first time can deadlock against a library unload.

Tests against the emulated amplifier should pin down several cases. With busy queries set, every block must arrive once and in order. A rejected calibration version must end in the mapped plate error. A corrupted received byte must end in failure, not completion. A missing file must give the file-problem status. Holding replies should show that bring-up stays in progress until the download ends, and that the control thread never sees download status replies except the hand-back.